The include-rules file has no way to say that a folder may include only its own files. "allow FOLDER ->" with no targets is refused as malformed. I want it accepted, so a self-contained folder such as Platform/Base can be held to itself. A forbid with nothing listed should still be refused.

Today parseRules accepts a forbid or allow line only when it has at least four tokens and the third is "->". So "allow Platform/Base ->" falls through to the malformed-line error. An allow's meaning already covers this case. A file under the folder may include files under the folder itself plus whatever is listed, so an empty list just means "only itself." A forbid with an empty list refuses nothing and is almost certainly a typo, so it should keep failing. Rather than loosen the check for both kinds, I'll pick the minimum token count by kind: four for forbid, three for allow. I keep the "->" check at index 2. The targets are still taken from token 3 onward, which gives an empty vector for a bare allow.

The error message should show the target list of an allow as optional. The header comment should gain an example of the bare form. Tests should check three things. A bare forbid is refused with its line number. A bare allow parses. A bare "allow Platform/Base" actually flags includes that reach outside that folder.